The session harness that drives the configuration editor misses two kinds of fault. First, it checks a Save against whatever path the open document reports. So it cannot tell when a plain Save asks for a file name again after the configuration has already been saved, and it cannot tell when a save wrote nothing to the file that was named. Second, after a "bind" it never checks that each network node is bound to at most one configured node. The harness should catch and report all of these as faults, because each one means a user's work or network setup quietly goes wrong.

Today the Save check in Checks takes its path from Frame().ActiveTessalyDocument()->GetPathName(), which is what the program says about itself. A check built on that cannot catch the program's own mistakes. If the document forgets its path, or records a path it never wrote, the check just follows along. The file dialog hook already hands out a fresh "saved-N.wov" name in dir_ on each call, so the harness knows exactly which file it named. I will record that name as savedTo_ in the hook. In Perform I will snapshot the previous one as savedToBefore_ and set askedForFile_ to false before the menu action runs. After the action I can then see whether the dialog was raised and what name was given.

Two rules follow from this. If the dialog was raised but the named file does not exist afterwards, the save wrote nothing. That can happen with a missing folder, and the main-window test about a save that writes no file shows this case: it reports, leaves the changes modified, and still asks on exit. In that case the configuration keeps its old file, so savedTo_ goes back to savedToBefore_. If the dialog was raised for a plain "save" (not "save-as") while savedToBefore_ was already set, the program asked for a name it should already have. That is a fault worth a clear message naming the earlier file. I check the missing-file case first. That way a failed first save is not counted against a later Save, and a Save As that was cancelled or failed does not change what the next Save is expected to reuse. Everything after that keeps the existing logic: an empty path, or modified boxes, means nothing was written.

The bind check goes in DialogCheck. I compare the MAC addresses that more than one configured node holds, before and after, using the new SharedMacAddresses helper on pictureBefore and Picture(). I only report a shared address that is new. A configuration loaded with a duplicate already in it should not be blamed on the bind. The helper normalises hex bytes written with any separator and skips all-zero addresses, so unbound nodes are not counted as sharing.

For tests, the harness runs should show these points. A second plain Save after a successful one raises no dialog. A save into a vanished folder leaves the old expected file in place and does not trip the "asked again" rule on the next Save. And a bind that moves an address onto a node leaves it on only that node.